The native prompt screen for banned words carries more hand-written machinery than it needs, and that makes it hard to check that it still behaves like the Python it mirrors. Releasing and retaking the interpreter's lock is repeated across several catch blocks. Builtin fast paths run beside the generic calls for `set` and `list`. Small helpers are used once, and case groups are deduplicated by hand. I want the same observable screening and errors from shorter code whose behaviour is easy to follow. In particular, a signal handler that raises during a long scan must still surface its exception with the lock held.

Today run_released saves the thread state and runs the work with the lock released. Each checkpoint retakes the lock, calls PyErr_CheckSignals, releases the lock again and only then throws a private HandlerRaised marker. Two catch clauses each restore the thread, and one of them converts the marker into nb::python_error. The lock is retaken in four places, and the error object is only built after a restore in a separate clause. I'd rather have one owner. A small local struct holds the saved PyThreadState and restores it in its destructor unless it is null. The checkpoint takes the pointer out with std::exchange, retakes the lock, and throws nb::python_error right there while the lock is held. The destructor then sees null and does nothing. On normal return or any other exception, the destructor restores the lock. That also lets me drop HandlerRaised.

In ReCaseFolding::load, each group is a vector that gets sort/unique after every key. A std::set per group gives the same ordered, distinct members. It makes the "every member lists the same group" comparison a plain set equality, and *group.begin() is the least member, as front() was. The variants_computed_ flag can go if mapping() keys on variants_.empty(). I still need to look at that edge case. When the folding produces no variants at all, compute_variants runs again on later calls. I have to confirm it simply yields the same empty result each time.

Several paths special-case builtins. read_distinct_words builds a real set with PySet_New/PySet_Add when the global `set` is the builtin, and find_matched_words does the same for `set` and `list`. Calling whatever the global binds through vx::call and the `add` method is what the Python does in every case, so one path is enough. compiled_as_asked accepts a pattern whose source is the very text object, by identity. The exact-str comparison already covers that when our text is an exact str. Our own joined alternation probably always is, but I should confirm that at the caller.

The helpers bound_in and module_namespace only ever serve modules. One module_member that checks PyModule_CheckExact and the exact-str keying, then does the lookup, reads better. It also chains naturally for re._compiler._EXTRA_CASES, because a null inner result fails the outer check. distinct_list is called once and folds back into matched_words. The capsule in weak_reference_with_callback can be owned by an nb::object from the start through steal_or_throw. The two message concatenations can use vx::concat, whose signature I still need to check. I leave the includes that are no longer used out: algorithm and initializer_list go, and set comes in.

Elsewhere, the matcher loses its vector-returning find_all convenience, so the tests need their own small helper over the callback form. This file does not use that overload, since it collects first matches through its own visitor. I should still check that nothing else in the project calls it.

Tests should pin several things. The first is a long scan interrupted by a signal handler that raises, which must propagate that exception and leave the thread usable. Next, find_matched_words and load_banned_words should still honour shadowed `set` and `list` globals. An _EXTRA_CASES table with duplicate or inconsistent members must still make the folding unusable. The FileNotFoundError and PromptBanError messages must keep their exact text. The matcher tests in every unit width should still agree through the new helper.